Number literals with very small magnitudes are not reliably read as the nearest float. A literal below the float range should round like any other value, to the nearest float, which can be a subnormal or a signed zero, and it should not be reported as out of float range. Only magnitudes beyond the largest float should be flagged. Exponents with very many digits, for example "-.1e-99999999999999999999", must also be handled correctly.

The reader already converts literals straight to single precision, and the existing test checks that "3.4e38" is not flagged. I still need to look at how floatOutOfRange is set. My guess is that it trusts a general range signal from the conversion. Library conversions such as strtof report underflow and overflow the same way, so a tiny literal would probably be marked out of range even though its rounded value is correct. The out-of-range check should depend on overflow only, meaning a result that rounds past the largest float. It should not depend on a range error in general. Exponents with twenty digits are another risk if the exponent is ever parsed into an int.

The test should pin the exact bits of both the single and the wide result, not just compare values, because the sign of zero matters. The cases around the smallest subnormal are the important ones. "7e-46" lies under half of 1.4e-45 and must give 0. "7.1e-46" lies above that half and must give the subnormal 1.4e-45f. "1e-40" must stay a subnormal value. "0.00001e-400" must be zero in double as well. On the other side, "3.40282357e38", "1e400", "10e38" and a negative exponent-overflow literal must still be flagged, so that fixing underflow does not weaken the overflow check.